When a "-T" start asks an earlier window to close while ctags runs, that window saves its settings to the profile, for example the editor format and the main-menu flag. The "-T" start then saves the settings it read before the run, and these overwrite the closing window's changes. Only settings this start actually changed should be written, so the earlier window's edits survive. A missing ctags path should still be recorded.

At present ViewSettings::Save writes every field unconditionally: editor path and format, ctags path and parameters, and the system flags. The "-T" start loads its settings, runs ctags through the CtagsStarter, and then saves. If an earlier window wrote the profile during the run, this start's stale copy overwrites it. The cause is that Save cannot tell which values this start changed. I'll pass Save the settings as they were at start, and have each write go through a profile write-back that compares current with was. It writes only when the value differs, or when the key is missing, so a default like CTAGSPATH still gets recorded. I prefer this to re-reading the profile right before saving. A re-read would still overwrite anything written between that read and the save, and it would not say which fields this start owns.

The test needs a ctags runner that itself rewrites EDITORFORMAT and MAINMENU, as the closing window would. After MakeStartupRequest with "-T/src/proj", both values must be the ones written during the run. CTAGSPATH, which was absent, must come out as "/usr/bin/ctags". The other callers of Save probably need updating to pass a snapshot too, and that still needs a look.